The export action in the local-data operations checks for local data differently from the export routine it calls. The export routine also rejects an empty settings folder, and the action does not. Both places should share one definition of "no local data" so they cannot drift apart.

Right now `LocalDataOperations::exportPackage` takes the standard `LocalDataFolders` and only checks whether `localDataMarkerName` exists inside `folders.settings`. If it is missing, it shows "Can't find local data". `exportLocalDataPackage` runs its own check: it also treats `folders.settings == juce::File()` as having no local data, and then it returns `ExportOutcome::noLocalData`. The condition is written out twice, in two different forms. The mac operations code can therefore decide differently from the export code, for example when the settings folder is unset.

I'll move the whole condition, the default-File case included, into a single helper, `holdsNoLocalData`. Both call sites will use it, and the mac file will include its header, LocalDataExport.h. I prefer this over copying the empty-folder test into the mac file, because a copy would drift again. A test should confirm that the helper is true for a default-constructed settings folder and for a folder without the marker, and false when the marker is present.